When a received batch has small files that alternate between folders (a/1, b/1, a/2, b/2, …), the write queue ends up holding one open folder descriptor for nearly every queued file. The queue is bounded only by the bytes waiting, so a batch of many tiny files can exhaust the process's descriptors long before that bound is reached. Files of one folder can also be spread across different helper lanes. Open folders should be bounded along with queued bytes, files of one folder should share a single open folder and be handled in order, and writing should not slow down.

Today each queued Job carries its own shared_ptr to a SafeDir, and the only notion of a folder is folder_, the last one seen. When a write's folder differs from folder_, the pool moves to the next lane. The queue admits work while queued_bytes_ plus the job's cost stays within max_bytes_, so it counts bytes and nothing else. With alternating folders, the caller's StagingDirs reopens a folder every time the path changes, and each of those opens stays alive inside the queued job. The folder also hops to a new lane at every switch, so files of one folder, and even appends to one file, can end up on different lanes.

My plan is for the pool to keep a table of folders that have work waiting, keyed by the SafeDir pointer. Each entry holds the shared_ptr, the lane the folder was given when it first appeared, and a count of its unfinished jobs. A Job then needs only the raw pointer, because the table keeps the folder alive. Each folder is charged a fixed cost against queued_bytes_, so the existing byte limit also caps how many folders are open at once. I prefer this to a separate descriptor counter because the room logic, the wait and the "a full queue is worked off at once" behaviour all stay as they are. Pinning a folder to one lane while it has work also keeps its files in order.

The folder's charge has to last until its last file is written, not just until a helper takes that file. Otherwise a taken but unwritten job would keep a descriptor open without being counted. So run still subtracts each job's own cost when it takes the job. After writing, it takes the lock again and calls a helper that decrements the folder's count, erases the folder at zero and releases its charge. Because that frees room without draining the queue, a closed folder must also wake room_. For the same reason has_room recomputes the cost on every check: the folder may disappear during the wait, and then the write has to pay the folder charge again. The path that returns write_now early never touches the table, and the caller's dir keeps the folder alive there.

Elsewhere, StagingDirs should keep a folder open while anything refers to it, plus a few recent ones, and find it again by path. Then alternating files really do share one SafeDir per folder, and the pool's pointer key matches. I still need to check that every exit from run reaches the completion step.

A test should write thousands of tiny files that alternate between two or more folders. It should check that every file's contents are right, and, by counting entries in /proc/self/fd, that open descriptors stay bounded while the queue is full. It should also check that appends to one file keep their order.